Each tab's video codec (MKV, MP4, WEBM) is not remembered between runs, so a user who picks H.265 on MP4 or AV1 on WEBM has to pick it again at every start. The remembered-settings test should cover these codec choices. It should also confirm that the picture turn (rotation and mirror) is not carried over: each start begins with no turn, like the colour adjustment and the power-off switch.

The remembered-settings test writes a settings file, reads it back with ReadRememberedSettings, and compares the panel against what it wrote. Before the comparison, it clears the parts the caller owns: brightness, contrast and saturation go to 0, ProcessorCount goes back to the default, and PowerOffAfterBatch goes to false. The output settings now have a VideoCodec and a Turn. The reader now keeps quality numbers per codec and stores each tab's codec under a key like "VideoCodec_MKV" holding the codec's name. The test file therefore needs codec entries, and the expectation has to account for the turn.

I am adding "VideoCodec_MKV=H.264", "VideoCodec_MP4=H.265" and "VideoCodec_WEBM=AV1" to the written file. Using a different codec on each tab should catch a mix-up between tabs. The WEBM entry is AV1 rather than its own first codec, VP9, so a reader that ignores the key would fail. The existing VideoQuality and VideoQuality_MKV entries still need to read, because H.264's and VP9's quality keep their old key names. The turn is treated like the colour adjustment: the expectation resets Turn to the defaults' Turn, and I widen the comment to say the first three are not kept. The comparison of read.Panel against expected.Panel then pins down both behaviours.